Two tiles in the game art need fixing. The grass block's soil is a dark brown, and the menu prints small dark blue text over it, so that text is hard to read. The soil should be light and calm enough that the fine print stands out.

The exit door is a stone arch around a green glowing doorway with an arrow. Levels stack two of these tiles, and the arch shape does not join up when stacked. It also does not clearly say "exit". Stacked doors should read as one continuous lit doorway, clearly marked as the way out.

Right now `grassBlock` fills the tile with a soil ramp based on (150, 96, 52). It then speckles it with that ramp's dark and light shades, passing a last argument of 12, which is probably a density. That mid-brown is close in value to dark blue, so menu text drawn over it has little contrast. I will lighten the base to a sandy (200, 148, 94) and lower the speckle argument to 8, so there is less noise behind the letters. I'll leave the grass and pebble ramps alone. Recolouring the menu text or adding a backing panel behind it would also work. But the hills behind the menu are being lightened for the same reason, and it seems more consistent to make the art friendlier to the existing text than to special-case the menu.

`exitDoor` draws a circle at (16, 13) joined to a rectangle, bevels it into an arch, and fills a green glow shaded by elliptical distance. It then adds sparkles and a dark green arrow. The arch has a rounded top and open sides at the bottom. When a level stacks two tiles, the lower tile's arch top cuts across the middle of the doorway. The glow's centre also sits at y = 21, so the light does not line up across the seam. Splitting it into separate top and bottom tiles would fix the seam, but that probably means touching how levels place the door. A single tile that repeats cleanly in y is simpler.

So I'll build the door from parts that do not change down the tile. Two stone posts run the full height: one from x = 2 to 6, the other from 25 to 29, each with a light left edge and a dark right edge. Their block joints sit every 8 rows, at an offset of 0 on one post and 4 on the other. Because 8 divides the 32-pixel tile (assuming `kTile` is 32, as the old code's coordinates suggest), the joints keep their spacing across the seam. The light fills x = 7 to 24 on every row, graded by d = |2x − 31|: a white core, warm yellow from d > 7, and orange-yellow near the posts from d > 13. Dithered bands sit at d > 5 and d > 11. The colour depends on y only through `ditherOn`, and that pattern probably repeats within the tile height; I should confirm that. `outline` should then only touch the transparent columns outside the posts, so it does not break the join.

To make the door read as an exit, I'll draw a green plate near the top with a lighter top edge and white "EXIT" on it. The other art needs small labels too ("AMMO" on the ammo box), so this uses a shared `tinyText` helper with 3×5 capitals spaced 4 pixels apart. Four letters starting at x = 9 end at x = 23, inside the plate's inner area of 7 to 24. The text runs from row 5 to 9, inside rows 4 to 10. I'll keep four single white sparkle pixels in the light.

One thing to watch: the sign is drawn on every tile, so a stacked pair shows it twice. The second sign falls at the top of the lower tile, mid-doorway. I need to look at how levels place the door to see whether that is acceptable.

A test should build the exit tile, which also exercises `tinyText`; that helper fails on any letter it does not know, and E, X, I and T are all defined. It should check that row 0 and row `kTile − 1` match across the posts and the light, so stacked tiles join. It should also compare the new soil mid colour with the menu's dark blue for contrast.